The city_group numbering is wrong. The twelve original designated cities belong in groups 1 to 12, 港区 in group 20, and 府中市 in group 21. The eight later-designated cities belong in groups 22 to 29, and groups 13 to 19 stay empty. Today the groups are packed as 1 to 20, 21 and 22. That puts 港区, 府中市 and the later cities under group numbers the searches do not expect.

Right now the designated cities fill groups 1 through kDesignatedCityGroupCount in a row. Every loop relies on entry k − 1 of kDesignatedCities being group k. kMinatoGroup is 21, kFuchuGroup is 22, and kCityGroupCount is 22. Because of that coupling, I can't move just the later cities. The group has to become a field of each designated-city entry, so the list keeps its order while the numbers jump from 12 to 22. The other way is to keep the index arithmetic and add an offset past 12. That is fragile, and the entries already carry their prefecture, so a group field fits naturally.

I set kMinatoGroup to 20, kFuchuGroup to 21 and kCityGroupCount to 29. kDesignatedCityGroupCount then means how many designated cities there are, not the highest group number, so every `for g = 1..count` loop has to iterate the entries instead: classify_city, complete_city_from_ward and the tests. Any caller that sizes city_group from kCityGroupCount probably gets larger, and that still needs a look. Tests should check that each entry's group spans exactly its city's rows, and that groups 13 to 19 stay empty.